The trap point structs that hold three or two values are still named without the leading T that other types in this code use, such as TTrapPointTable, TMob and TFieldValue. Every declaration that mentions them reads inconsistently with its neighbours. I want the point structs, and any other type still missing the prefix, renamed to follow that convention everywhere they appear: the point table, the record field variants, the value text formatting and the tests. Behaviour must not change. This is only about naming consistency, so the code reads uniformly.

TTrapPointTable::Of has one overload for a vector of three-value points and one for two-value points. Each builds a table of the matching width and appends every point's A, B and optional C to m_values. Points3 and Points2 read the flat values back into a vector of points. Each throws a logic_error when m_width does not match. None of this logic is wrong. The only problem is that the point structs carry names without the T prefix, while the table that holds them has it. The same mismatch probably exists for ObjRef next to TMob.

I am renaming the structs outright rather than adding a using alias with the prefixed name. An alias would leave two names for the same type, and new code would keep picking up the old one. A plain rename means every use has to change in the same step. That covers the table's declarations and definitions, the FieldMember and TFieldValue variants, the std::is_same_v branches and lambdas in FieldValueText, and the ReadFieldValue and SwapFieldValue signatures, which take the object reference. The struct definitions themselves, and any other user of the old names, still need a look so nothing is left half-renamed. The compiler will catch any I miss.

Since nothing is meant to change at run time, no new test is needed. The existing TrapPointTable and TrapPointsDialogTest cases only need their vector literals, and the dialog test's Open parameter and Result return type, switched to the new names. They should keep checking the same reorderings, inserts, removals and typed values as before. While I am in the dialog test, I will also shorten the string-literal namespace to Qt::StringLiterals.